The commissioning report that the limits test writes identifies the meter only by its instance number and says nothing about where it was installed, who tested it, or which unit it was. It is also English-only. Field staff need the serial number, site and technician on the record, in Italian by default or English on request. The same details should appear in the report file, which scripts read.

Right now ReportJson serialises the meter text, connection, settings, limits file, summary, program, an optional clock and the per-row readings. Each row carries its verdict and note but not the reason behind the verdict. Nothing in the output says who ran the test, where it ran, which serial was read, or what language the texts are in. The report context now gains Italian, Site, Technician and SerialNumber, and the report gains titled sections of facts and a per-row Reason. The JSON has to carry all of them, or the machine-readable file falls behind the human-readable one.

I am adding "language" as "it" or "en" so a consumer knows how to read the free texts. "serial_number" becomes null when the meter returned none, the same way "clock" is handled, so an empty string is never mistaken for a real serial. Site and technician stay plain strings, because an empty value there is meaningful. Each section becomes an object with a title and a facts object keyed by name. If two facts share a name, the later one overwrites the earlier, which is probably acceptable for now. A test should pin the language code for both settings, the null serial, the section shape, and the new reason field in the rows.